When playback starts a rounding error after a pattern event, for example a host position computed from its sample time, the shaker plays that event first but gives it the wrong variation. It should get the variation a start exactly on the event would give.

Right now alignVariationSequence sets the note's sequenceCounter parity from seq.countEventsBefore(startPosition). The first playback window, though, includes events down to ZQSequencer::selectionTolerance before the start. So an event lying a hair before the start plays as the first hit, yet the count already treats it as past. The parity is then off by one, and every later hit alternates the wrong way. The count should use the same boundary the window uses. I'll shift the query point to startPosition minus selectionTolerance, so only events further back than the tolerance count as past. I'm not adding a second, separate epsilon, which could drift from the sequencer's own.

A test should run starts at these positions and check both the first event and the variation of the first four hits:
- exactly on beat 0, 2^-59 past it, and half the tolerance past it;
- exactly on beat 1, and nextafter(1.0) past it;
- twice the tolerance past beat 1.

Twice the tolerance past beat 1 must begin on event 2 with variation 0. That case shows that events clearly behind the start still count.